Two unrelated structs are both called Atom: the SMILES graph atom and the RDF kernel's imaged atom. Add the model's own Atom and three types share one name across namespaces. The code is hard to read and grep, and a wrong lookup is easy. Each type should have a name that says what it is. Comments should also spell "neighbors" consistently.

In this file, model_atom turns a smiles::Atom into the model's own Atom, which is the one with res_name and element. So two different types both named Atom sit in one signature and are told apart only by the namespace prefix. The RDF kernel has a third Atom, which carries coordinates, an image k and an index. I want each one named for what it is. The graph one becomes smiles::GraphAtom. The kernel one becomes rdf_kernel::ImagedAtom, since it holds an atom at a given image. The model's Atom keeps its name because it is the domain type. I could instead keep qualifying every use with its namespace, but that leaves greps ambiguous and the next reader still confused.

The rename touches the struct definitions and their operator== and the reader's read_atom, read_bracket_atom and add_atom. It also touches the kernel's CountRanges, count_pair_exactly, ALanes, Measure and FrameStore, and the test helper that walks g.atoms. Here only model_atom's parameter changes. I also fix the "neighbours" spelling in the comment in resolve_polymer_indices. Behavior is unchanged, so the existing tests only have to compile and pass as before.